Once messages are logged, changing the rules has no effect on them. A sender I add to the rules later stays "normal" in the log, and the mail already sitting in the inbox is never refiled. I want a `recheck` command that runs the current rules over every logged message, reports per store how many it checked and changed ("Home: 2 checked, 1 changed"), and leaves the changed rows for the next scan to file.

It must fail, naming what is broken, when the root, data folder, rules or lock cannot be used. It must refuse with status 255 while a scan is running.

Today the command line offers scan, check, rules and log. The existing failure test, WhatCannotBeUsedIsNamedAndFails, damages a root in several ways and records the expected exit status of each command. Classification happens only when a scan logs a message. Nothing revisits rows already in the log, so a rule added later never reaches mail that was already logged. I want a recheck command that re-applies the rules to the log and updates each row's class. The following scan would then move the message on disk. Leaving the moving to the scan keeps all filesystem work in one place and avoids a second code path that touches maildirs.

The failure cases matter most. If the rules cannot be read, rechecking with an empty rule set would reset every logged spam back to normal. So recheck must treat unreadable rules as fatal. In the "rules garbage", "no data folder" and "root is a file" cases it should exit 1, where the rules command also fails.

Recheck rewrites the log, so it has to take the same lock a scan takes. When the lock path is a directory ("lock unusable"), recheck must exit 1, even though the rules command itself still succeeds there. When a scan already holds the lock, recheck should refuse with 255 rather than wait or race the scan's writes. That distinguishes "another copy is running" from "something is broken", matching how other commands probably report a held lock; I need to look at how scan and check report that.

The "log garbage" case is less obvious. There a garbled Home.db makes scan and check fail, but the test expects recheck to exit 0. That is probably because the store cannot be opened for checking and no rules are at risk. I need to confirm how the implementation handles an unreadable store before settling on that status.

In the test, I extend the case table with a recheck status per case and run `recheck` right after `rules`, with a comment on why unreadable rules must fail. In the sound case I add a rule matching "friends" by sender and run recheck, expecting "Home: 2 checked, 1 changed". Only Ann's row flips; the spam row is already spam. A later `scan --once` must then put 2.b.host under .Spam/new. Finally I start a background scan with the test-support helpers. I wait until spool/incoming exists, since that shows the scan holds the root, then assert recheck returns 255 and that the scan stops cleanly with status 0. Waiting on the spool directory avoids a race where recheck runs before the scan has taken the lock.